Today a song can be rendered to a MIDI file only by naming a song file on disk. The song being edited in memory cannot be exported together with its style. It should be possible to write the current song, played with its style, to a MIDI file without saving it first.

Right now `SongStart` takes a `SongRequest`, reads the song file named by `request.Song`, and sets up the engine's ports and style in the same lambda. If the file fails to load, it reports the error with `request.Song` and the exception text. The only way to render a song offline is therefore through a file. A File-menu export of the current song needs that same setup but starting from an `Arrangement` already in memory. I will split the setup into its own `ArrangementStart(song, request, dialogs, view)`, which returns an `OfflineStart`. `SongStart` then just loads the file and forwards to it, so the file path and the in-memory path share one setup instead of being duplicated.

The lambda captures `song` and `request` by value and `dialogs` and `view` by reference. Those two must therefore outlive the returned start function. `request.Song` still labels messages even when no file exists. The playability check also has to accept a loaded song (`SongLoaded`), not only a style whose basic part has notes, and it must still report "no style to play the song with" otherwise. A test should render an in-memory arrangement and check that the file gets written. It should also check that the message appears when neither a song nor a usable style is loaded.